The sample budget writer only fills the current month, with a handful of categories. That is too little for the Categories tab. Its six-month chart is mostly empty, the totals grid is short, and a click from category to category shows almost nothing changing. This matters for screenshots, for trying the window by hand, and for timing those clicks.

I want an opt-in way, chosen on the command line, to write a fuller book: about twenty categories and the eleven months before this one, with visible trends. The default one-month output should stay as it is.

Today the program creates a new database and a small set of categories: rent, salary, utilities, groceries, dining, transport, interest, fitness and gifts. It also has plans for rent, salary and power. It writes one month of transactions starting at `first`. With `--millions` it adds a house sale and a house purchase. Everything lands in the current month, so any view that looks back over several months has nothing to show. The Categories tab's chart reads six months per category, and the window now follows a click on a category row, so a one-month book makes both look broken even when they work.

I'll add a `--year` switch and keep the default output untouched, so existing screenshots stay stable. Making the longer history the default would change every picture taken from this tool. The new branch sits next to the `--millions` one and does not depend on it, so both can be given. It adds ten categories, eight expense and two income, with colours, so the totals grid is long enough to scroll and to click through. Then it loops `back` from 11 down to 1 over `first.addMonths(-back)`, which writes the eleven months before the current one.

I don't want pure noise, because a chart is only worth looking at if it has a shape. So I give each month an `age`, 0 for the oldest. Power costs `52 + age * 1.2`. The weekly grocery basket grows by 6 per month of age, plus a little random spread. Salary rises from 2300 to 2450 from age 6 on. Holidays appear only when the calendar month is 6 to 8. Dividends come when the month number is divisible by 3. Clothing, health, books and freelance come and go on `age` modulo 3, 4 or 2, so some categories have gaps. That makes the chart show zero months as well as filled ones. Rent, salary and power keep their existing plans, as in the current month, so the schedule links stay consistent across the year. The random amounts use the same `random` generator the rest of the file uses.

Days are placed through a small helper that clamps the day of month to `daysInMonth()` and offsets from the month's first day. The highest day I use is 28, and the weekly rows reach day 27, so every month can hold them today. The clamp is there so that a later change to a larger day cannot spill into the next month or fail. Weekly entries run four weeks at a stride of seven days from days 4, 5 and 6.

The current month also gets a gift and a winter jacket under the new clothing category. That way at least one of the new categories has something in the month the window opens on, not only in history.

The header comment needs the new usage line and a short description of the trends, because the tool is run by hand. There is no test for this program. The check is to run it with `--year`, open the book, and look at a few things. The Categories tab should list all the categories. Groceries and utilities should climb across the chart. Holidays should show only summer months. Clothing and books should have months at zero. The category-click timing should then have enough categories to cycle through.